TextWriter's printf-style `print` and the free `formatText` helper should go away. Output should be built from plain strings, with fixed-width fields formatted explicitly. The writer's tests must stop depending on `print`. They still need to pin down CRLF translation, unchanged bytes, and atomic-replace fault counting.

Today `print` and `formatText` run a varargs format through `vformatText`, which calls vsnprintf into a 256-byte stack buffer and falls back to a heap string when the text is longer. `writeLine` builds a temporary line and passes it to `write`. With `print` gone, the first test cannot produce " 7.0|m  | 1596\n" through a format call. I write that literal instead, so the expected CRLF output stays byte-identical. The callers that format elsewhere switch to field-appending helpers, for example the instrument header. The benchmarks move to a test-only cFormat.

The fault-injection test matters most. `writeLine` will count its own operation and append text plus "\n" directly, instead of delegating to `write`. So one line must count as exactly one fault point. Replacing `print("%d\n", 3)` with `writeLine("3")` keeps the test at three writes plus the close, which means the loop over n = 1..4 still covers every fault. I update the comment to say a line counts as one.